Binding a texture that was never uploaded, or that was released, leaves nothing bound today. The bind draws with the vertex colour alone and shows a "Не вызван Upload текстуры" error box. Font binds behave the same way. Callers have to remember to upload every texture or group beforehand. Binding should make the texture resident by itself, from its resource group, its kept pixel copy or its picture file. A texture that truly cannot be uploaded should be reported once and not retried on every frame.

Right now BindCommon only checks deviceTexture. When it is zero, it reports "Не вызван Upload текстуры #id" once, guarded by bindErrorReported, and logs the error on every later bind. Then it binds handle zero anyway. BindFont and BindFontAlpha report in a similar way without any guard. The texture cannot recover because it does not remember where its picture came from. The scratch image may already belong to another picture by the time of the bind, and the texture holds no link to the ResourceManager that could upload its group.

I'll have the texture remember its sourcePath, set in LoadPixels, Texture2D::ReadInfo and CreateTextureFromElement. It also gets a pointer to its manager. UploadOnDemand first tries the whole group through ResourceManager::UploadResourceGroup, because the group is the normal unit of residency. A texture released on its own may still count as loaded in its group, so if it is still not resident, I upload it alone. That uses the kept pixels if they are present. Otherwise it reloads through a virtual LoadFromSource and then calls Upload(true), so Texture2D goes through Load and rebuilds its hit mask, not just the raw pixels. With no source, or no created device, the call simply fails. Failure sets uploadFailed, which replaces bindErrorReported. UploadTextureFrom clears it on success, so an explicit upload later re-enables binds. Callers compare uploadFailed before and after the call so they report only the first failure. I'll add a small helper for the font binds that does the same.

Tests should pin several things. A lazily loaded Texture2D gets uploaded from its file on bind even after another picture has taken the scratch buffer. A released texture comes back on bind. A kept copy works after the file is deleted. A missing file gives exactly one Bind report over five binds, no extra upload attempts, and handle zero bound. After a deliberate reload and upload, binds work again.